The test fixture that appends register sales writes detail lines that no longer match the detail record: it fills a second quantity field and leaves the line amount unset. It also formats invoice numbers into a buffer that is too tight for "%010d". The fixture's lines should look like real register data so posting tests stay meaningful.

The fixture writes each detail line with d.Quantity = d.Quantity2 = l.quantity and d.Extended = l.extended. The record now has LineAmount instead of Quantity2, and that field holds money, not a count. If the fixture keeps putting the quantity there, any posting code that reads LineAmount gets a quantity where it expects an amount. So I set Quantity from l.quantity and set LineAmount and Extended both from l.extended. I keep Extended filled because other readers probably still use it. The same change is needed in the posting-run test that writes a "GADGET" line by hand, and the stand-alone store test there now sets Subtotal instead of CashAmount.

The invoice buffer is char[11], which leaves no room if "%010d" ever prints more than ten characters, for example a large negative i. snprintf would then cut the string off quietly, and compilers may warn about possible truncation. A 16-byte buffer covers any int. Tests should check that sale amounts posted from these lines come from the line amount, and the new read-once test should check that each sale's snapshot is read exactly once.